The command menu's identifiers are the form designer's leftovers. Commands are named FFileopen1, N100, NZ, KNSpace1, KBBS1, K1, J1, W1, KVV1 and QQuit1, and the accessor is called PopupMenu1Items. None of these names say what the command does. Anyone reading the key map, the window code or the tests has to look at the captions to decode them. I want every command, the menu accessor and the designer names used for the items to describe the action, such as zooming to a percent, stepping to the next picture or fitting the window to the picture. The menu's captions, shortcuts, order and behaviour must stay exactly as they are.

The header today declares a Command enum with one entry per menu command. The entries carry the designer's names: FFileopen1, N100 through N010, N200 through N500, NZ for the typed zoom, KNSpace1 and KBBS1 for stepping, KCClipBord1 and K1 for the two copies, J1 for the move, KDel1, SSort1, RRefresh1, the three Win* fit items, W1, HHelp1, KVV1 and QQuit1. kCommandCount is derived from the last entry, QQuit1. The menu table comes from PopupMenu1Items(). The comments cite names like "FFileopen1", "ZZoom1" and "N5", and StateFor's comment refers to J1.

This is a naming problem only. I will rename each enumerator to an action name: OpenFile, Zoom100…Zoom10, Zoom200…Zoom500, ZoomTyped, NextPicture, PreviousPicture, CopyFullSize, CopyAsDisplayed, OpenMoveMenu, DeleteShownFile, ChooseSortOrder, RefreshList, FitWindowToPicture, FitPictureToWindow, FitNeither, OpenSettings, OpenHelp, ShowVersion and Quit. I will keep the declaration order exactly as it is. The Win32 menu probably maps an id to a command by adding the enum value to a base id, so reordering would silently change those ids. Quit stays last, so kCommandCount keeps its value once it is defined from Command::Quit. The accessor becomes CommandMenuItems(). I will also update the Name comment and the StateFor comment so they use the new names.

I could add aliases instead of renaming outright, but that would leave two vocabularies in the code. A compile-time rename makes the compiler find every use. The table builder becomes BuildCommandMenu. It will use the new Name strings too, such as "ZoomMenu" and "StepSeparator" in place of "ZZoom1" and "N5". Captions, tags and shortcuts stay byte for byte. Every caller needs a look: the key map's CommandForShortcut, the window and command menu code, and the tests, such as the expectation for Shift+R, which becomes Command::RefreshList. The related key-action names, kOpenCommandMenu and kToggleSingleInstance, move in the same sweep.

The tests should pin three things: each command still maps to the same caption, tag and shortcut; Shift+R still yields the refresh command while Shift+Ctrl+R yields none; and StateFor still greys OpenMoveMenu when the shown file has been removed and ticks the fit item whose tag matches fitMode, with none ticked outside 0 to 2.